Finding a character boundary before a position in double-byte text and in EUC-JP text always walks the data from the start, so the cost grows with the offset. Large files become slow to handle. Results must match today's full walk while the cost depends only on nearby bytes.

Today both `boundaryBefore` implementations set `i = 0` and step through characters up to `target`. For the pair-table codec the step is two bytes when `t.lead` and `t.pair` match, otherwise one. For EUC-JP the step comes from `eucJpCharLength`. Near the end of a large buffer this re-decodes everything before it on every call. I cannot start the walk at some fixed offset, because I would not know whether that byte begins a character or is the second half of a pair. What I need is a byte that is known to end a character. In the pair codec, a byte for which `t.lead` is false cannot start a pair, so a character ends right after it. In EUC-JP, every byte below 0x80 is a character of its own.

So I scan backward from `target - 1`, going no further than 4096 bytes back. The walk then starts just after the first such byte, and the existing forward loop stays unchanged. If the window has no such byte, for example a long run of lead-capable bytes, `i` stays 0 and the full walk runs as before, so correctness never depends on the window. A test should compare the result against the full walk from 0 for many targets. It should cover ASCII placed right before `target`, `target` at 0, and runs of lead bytes longer than 4096.